When a request ends in an exception page, an error answer or an alert, the stand-alone server says nothing on its console. An operator watching it cannot tell that something went wrong, for which session, or on which path. Each such exception should produce one line on standard error by default, and a command-line option should switch this off. Separately, the controller's version text is hard-coded as "1.0.0" and drifts from the real release. It should follow the version that the build and the package give.

Today DoException in the server controller takes only the application and the exception. It hands the exception to FExceptionLogger, then asks OnException whether it handled it. Nothing writes a short line anywhere that an operator would see. For a request without a session, TKXServer::HandleException passes nullptr as the application. In that case DoException knows nothing about which path failed, even though the caller holds the request.

I'll add an optional THttpRequest pointer to DoException, defaulting to nullptr so other callers still compile. DoException first calls a private LogErrorLine. That function returns at once when gErrorLogProcedure is unset, which is the library default, so only the stand-alone entry point turns the line on. When it is set, it builds the line with ExceptionLogLine from the session ID, if gDescribeSession can describe the application, plus a method and path. These come from the request when one is passed, and otherwise from the described session's request. LogErrorLine runs inside exception handling, so it catches everything: losing the line is acceptable, but losing the answer is not. Both HandleException callers must pass their request. The stand-alone options gain --quiet-errors, which takes no value.

For the version, kKXVersion should read KX_VERSION from a version header rather than a literal. The form-flow test must then compare the GENERATOR meta against "Kestrix v" + KX_VERSION. A test should also pin down the line's session and path, both with and without a request, and that --quiet-errors leaves gErrorLogProcedure unset.